The test HTTP server speaks only plain http, so the request tests cannot check how redirects behave across schemes: following https to https, upgrading from http to https, and refusing to carry posted fields, which may hold a password, from https down to plain http. The test server should also serve TLS on 127.0.0.1 with a test certificate that the test's own clients trust.

Today the constructor builds one QTcpServer up front and connects its newConnection signal to acceptConnections. listen() binds it to LocalHost, and baseUrl() always begins with "http://". Serving TLS means every accepted connection has to be a QSslSocket that already has the test certificate and key and has begun server encryption before it is queued. I plan a small QTcpServer subclass that overrides incomingConnection for that. Since the kind of listener is then only known when listening starts, the server can no longer be built in the constructor. It starts out null, port() returns 0 while there is none, and a shared startListening helper replaces any earlier listener, records whether it is secure, and connects the signal. A secure flag lets baseUrl() choose "https://". QSslSocket derives from QTcpSocket, so readRequest and answer should work on the decrypted stream without changes.

The certificate and key are read once from a directory that the build passes in as TESTHTTPSERVER_TLS_DIR. The build files still need a look to make sure they supply it. The secure listen fails if either file does not load. Trust has to cover the whole process, so a static helper adds the certificate to the default QSslConfiguration. The test should skip where Qt has no TLS support. It should pin down that https to https and http to https are followed, and that https to http is refused with an error containing "from https to http" while the second server gets no request at all.